The download and upload fuzz harnesses each carry their own copy of the same machinery. Both record the text of every modal box the window would show, track how many boxes are open at once, feed further input while a box is open, and decode a control byte into a chunk length. At the end of a run both check the same port, transfer and box invariants. The copies already differ in small ways and will drift further. I want one shared definition of this behaviour used by both harnesses, with the checks they already make kept intact.

Right now the download fuzzer's `finished` handler does four jobs inline. It turns the `Outcome` into the text the DownLoad window would show: "<echo>", the NAK or unknown-command text, the timed-out text, or otherwise `Messages::ending`. It appends that text to a `QStringList`. It bumps `boxesOpen` and `mostOpenAtOnce`. Then, while the next input byte has its 0x80 bit set, it calls `deliverNext` to mimic what the modal event loop lets through. `deliverNext` works out a chunk length from `control & 0x1F`. When that equals 0x1F, it adds four times a following byte. The upload fuzzer repeats all of this with a 0x3F mask and its own wording. The closing checks are repeated too, line for line: read plus dropped bytes equal arrived bytes, dropped bytes only once over, no writes while closed, the box list matches the model, never more than one box open, `underWay` and `isOpen` both equal `!over`, and when not over `pendingReply` equals the model's rx buffer.

The duplication is the problem. Any fix to the box or length logic has to be made twice, and nothing forces the two copies to stay in step. I'll keep the per-window wording local, because it really does differ. I'll pull it into a small `worded(Outcome)` function so the handler shrinks to one call: `boxes.show(worded(o), in, deliverNext)`. A `Boxes` object owns the list, the open count and the high-water mark. It also owns the "deliver while the peeked byte has 0x80 set" loop. The length decoding becomes `in.piece(control, mask)`. The mask is a parameter so that download keeps 0x1F and upload keeps 0x3F, and the extra-length rule must be exactly the same as today. Finally, a `checkBoth(rig, boxes, expectedBoxes, over, rxBuffer)` takes over the shared end-of-run checks.

I could have gone further and made the whole harness a template over the transfer type. But the models, the event recording and the transfer-specific checks are quite different: download counts ticks and acknowledgements, upload tracks records and shown counts. Sharing only the pieces that are truly identical keeps each fuzzer readable.

Some details need care. The tick loop in download reads `boxesOpen > 0` to tag timer events as fired under a box, so `Boxes` has to expose `open` publicly, and its count must be raised before the inner delivery loop and lowered after it, as now. The `pendingReply` comparison must still be guarded by `!over` inside `checkBoth`. Completed outcomes are still skipped before `show` in download. In upload they are still shown, with the completed-upload text.

Other things have to change as well. `Boxes`, `piece` and `checkBoth` need a home in the shared fuzz support code. `checkBoth` has to be generic over the rig's transfer type, since both `DownloadTransfer` and `UploadTransfer` must provide `underWay` and `pendingReply`. That probably holds already, but it needs a look. The download writes comparison still calls `joined`, so the helper probably moves to the shared code as well. The two local copies differ, though: download truncates each entry with `left(80)` and upload does not. I need to decide which form the shared one takes. Because it only affects the failure message, either is harmless.

To verify, both fuzzers should run on their existing corpora with no new findings, and the same failure inputs should still trip the same invariants. One useful check is to seed a case that opens a nested box. That means using an input where a 0x80-marked chunk ends the transfer again, and confirming that the `mostOpenAtOnce <= 1` check inside `checkBoth` still fires.